Custom texture loads do their name lookup and DDS read under their own separate lock, not the one the rest of the low-level texture code uses. So that work is not serialized against other texture-level operations on other threads. Custom texture loads should be mutually exclusive with the rest of the low-level texture work, so concurrent loads cannot race on shared state.

Today `LoadTexture` and `LoadTextureAsync` for custom textures guard themselves with a file-local `CustomCS()`, a static critical section named "texture_ll custom". Under it they call `FindRealName` and then `GetDDSReader()->LoadTexture`. The other low-level texture source has its own `LowLevelCS()`, named "texture_ll", hidden in an anonymous namespace. Two locks therefore cover what is probably overlapping state: name resolution and the DDS reader. A custom load can run alongside whatever `LowLevelCS` protects. Having two locks also invites lock-order trouble if any path ever takes both.

I want one lock. I'll move the "texture_ll" critical section out of the anonymous namespace into a function declared in the shared header, and keep `LowLevelCS()` as a thin forwarder so its existing callers stay untouched. The custom-texture file then drops `CustomCS` and guards both entry points with the shared lock. Guarding with both locks instead would keep the ordering hazard, so I reject that. I still need to check that `FindRealName` or the reader do not take `LowLevelCS` themselves. If they do, the lock has to be reentrant on the same thread, which a Windows-style critical section probably is. A test should hold the shared lock on one thread and confirm that `LoadTextureAsync` on another thread waits until it is released.